When I leave the add-query mode on slope results, the query that was following the mouse stays behind on the drawing as if I had placed it. The same happens with the picked wedge system and the wedge query that follows the mouse, whatever mode I leave. Leaving a mode should clear these temporary marks and redraw, so the view only shows queries I actually made.

Today `LeaveMouseMode` handles only one slope-specific thing itself. When the slice-query mode (5050) ends, it tells the shell that the slice query has been left, so the Slice Data panel closes. Nothing removes the temporary query that now follows the mouse in the add-query mode (5052), and nothing clears the current or temporary wedge queries. They linger until something else redraws. I'll move the slope side into a new document method, `EndSlopeMouseMode`, called from `LeaveMouseMode`. That keeps the slice-query hook and the new cleanup together and leaves the general leave-action switch alone.

Inside it, the surface queries are cleaned only on a real exit from 5052, and only when `m_slopeSurfaces` exists. The wedge set is cleared on every mode end, since picking and following can come from either mode. I compare query counts before and after, and check whether a current wedge existed, so the back buffer is invalidated and views updated only when something actually went away. That avoids a redraw on every mode switch. A test should check three things. A following query appears while moving in add-query mode. It vanishes, pixels included, once the mode changes. A placed query survives the mode change.